The container test that checks blocks of different sizes are laid back to back will not compile once the replay's decompressed data uses a custom allocator type rather than a plain byte vector. The test still has to compare the parsed bytes against the expected data, so it keeps guarding block layout.

The replay info's `data` member is becoming a vector of bytes with an allocator that skips zero-filling on resize. The inflater writes those bytes right after allocation, so filling them with zeros first is wasted work. The test in `BlocksOfDifferentSizesAreLaidBackToBack` compares `info->data` to its expected `data` with `EXPECT_EQ`. It only works today because both sides are the same vector type. The expected side is probably a plain `std::vector<uint8_t>` built by the test, and `operator==` is not defined between vectors with different allocators, so the check will no longer compile.

I could convert one side to the other type. Comparing ranges is simpler, so I'll use the four-iterator `std::equal` and include `<algorithm>`. That version also reports a mismatch when the lengths differ. It keeps the `<< blockSize` message so a failure still names the block size. The assertion should still pin down that the parsed bytes are exactly the concatenated block payloads, byte for byte.